When I pick the data file or the output folder, the open dialog comes up so small that its detail columns are clipped. Size, kind and date are cut off or pushed past the visible edge, so I can't tell which file is which. This is worse with long Cyrillic folder names such as "Архив за 2001 год". The file dialog and the folder dialog should both open large enough that every detail column is fully readable without resizing or scrolling. A test should hold both dialogs to this.

Today FileChooser and FolderChooser each build their default Dialog from a lambda that calls the static helpers, QFileDialog::getOpenFileName and QFileDialog::getExistingDirectory. Those helpers give me no handle on the dialog before it is shown. Its default size and the header's section widths are whatever Qt picks, so nothing guarantees that the size, type and date columns in the detail view fit their contents or fit inside the viewport. I want one shared place that opens both dialogs: the file_dialogs header with AskExistingFile and AskExistingFolder. Both choosers then default to those functions instead of their own lambdas. That keeps the two dialogs consistent. It also means the sizing logic lives in a single unit rather than being copied into each chooser.

Because I need to inspect and shape the dialog, the helpers have to build a QFileDialog object themselves rather than call the static getters. They should probably also use Qt's own widget dialog instead of a native one, since only that one exposes a "treeView" child whose header I can size. The Dialog signatures the choosers accept stay the same, so tests that inject their own dialog functions keep working unchanged. The file chooser still passes the filter through, and the folder chooser still has no filter.

The test should pin down what the user sees, not how it is achieved. I'll use ModalAnswerer to catch the modal and check three things. First, it is a QFileDialog of at least 700 by 400. Second, its "treeView" has rows in the current folder; the model fills asynchronously, so I'll spin the event loop for up to 5000 ms before asserting. Third, for every column from index 1 onward, the section size is at least sizeHintForColumn, and the section's right edge stays within the viewport width plus one pixel of slack. Column 0, the name, is left free to stretch. After checking, the dialog is rejected. I'll track whether the hook ran at all, so that a helper which never shows a modal fails loudly rather than passing silently.

For data I'll use a TempFolder with an "Отчеты" folder holding a 931-byte pfr00.01 and a subfolder "Архив за 2001 год". That gives a real size value and a long Cyrillic folder entry. I'll start both dialogs in that folder, the file dialog with the "Файлы ИС (*00.0*)" filter. I also need to add the QTreeView, QHeaderView, QElapsedTimer and QFileDialog includes, plus functional for the opener callback.